On Linux the GTK window never draws anything real. The app always gets a null recording device, so frames are only recorded and never shown, and the renderer reported in the device list is a placeholder string. The host should provide a real GL device that renders into its drawing area, falling back to the null device when no GL context can be made current.

Right now GtkHost exposes Surface(), which returns the surface only once the widget is realised, and InvalidateRenderArea() just queues a redraw. Nothing in the host builds a device, so callers such as the smoke test wire up CreateNullDevice directly. I want the host to own that choice. A device-creation method on the host can check Surface(), try MakeCurrent(), and return the null device if either fails. That keeps an unrealised window or a missing context from being fatal. Otherwise it fills GlDeviceOptions with the present parameters and calls CreateGlDevice.

The GTK-specific part is presentation. The device has to be told which framebuffer to blit into. So the window-framebuffer callback reads surface->Framebuffer() and calls QueuePresent() so the area redraws with the new frame. The lambda captures the raw surface pointer. That is probably fine as long as the device does not outlive the surface, but it is worth a look.

The headless host gets the same pattern over an EGL offscreen context, with no window framebuffer. Tests should clear the back buffer to a known colour and read a pixel back, so that a real renderer is proven. The GTK smoke test should then ask the host for its device and report the real renderer name.